The game window can already replay a recorded run, but a player cannot race against a previous run while playing live. I want a ghost run's square drawn next to the player's, kept in step with the run's stretch, and the time gap to it printed on standard output whenever a key is taken, so players can see whether they are ahead or behind.

The window already holds a run::Session, a PlayfieldView, a BeatTimer and the replay path, where Replay feeds recorded events back and IsReplaying asks the session whether it is Watching. Nothing lets a live run carry a second recorded run alongside it. I'll add a public Race that takes a run::Ghost by value and keeps it in an optional member ghost_, since most games have no ghost and an empty optional expresses that cleanly. The alternative of reusing the replay machinery doesn't fit, because replay drives the session itself, whereas a ghost must follow passively while the player keeps control.

A private FollowGhost taking run::Played will be called wherever a played key is handled. It advances the ghost to the same point in the stretch, updates the view with the ghost's square, and prints a signed gap like "+0.42 s", positive meaning behind. PlayfieldView probably needs a way to draw the extra square. Edge cases: the ghost finishing before or after the player, and a reset, which should probably restart the ghost. Tests should pin the sign and format of the gap and lockstep across the stretch.